The main window's menu titles have no keyboard mnemonics, so a keyboard user cannot open File, Data, Copy, Help or About with Alt. The File menu is also about to get more items ahead of Exit. The menu test should expect underlined first letters, and it should keep Exit last and without a shortcut.

Right now createMenus builds the bar with plain titles like "File" and "Data". The menu-layout test compares the bar's action texts to that exact list, and it expects the File menu to hold only "Exit". I'm prefixing each title with an ampersand so its first letter is the mnemonic. None of the five first letters clash, so no title needs a different letter. The test's expected list therefore becomes "&File", "&Data" and so on, since QAction::text keeps the ampersand.

The File menu will also carry more items, such as locking or changing the password. Their exact set is likely to keep moving, so I don't want the test to list them. Instead it checks that the last action is "Exit" with no shortcut, and that the action before it is a separator. The captions helper should also stop at the first separator. That way Data, Copy and the other menus are still checked only for their designed items, in order and without shortcuts, whatever gets added behind a separator later.